When the customer is asked to confirm the certificate read from a token, the following key write logs in to the token again, even though the reading session is still open and logged in. The write should reuse that session when it still stands. It should open a fresh session only if the token dropped the session or the write is for a different login. A declined question should release the token.

Today the library wrapper can log a session in (LoginAs) and log it out and back in (Relogin). It cannot tell whether a session it holds is still logged in. The token layer keeps FSession and FPinProven, but FPinProven only records that a PIN was accepted once. It does not say whether the token still holds that session. So the write cannot safely skip its login. I'll add a library-level check on the session: C_GetSessionInfo must return CKR_OK and the state must be CKS_RW_USER_FUNCTIONS. Anything else counts as not logged in, including an unusable library, any error, or a read-only or public state. That leaves a fresh login as the fallback. Above it, a token-level SessionStands combines this check with IsOpen and FPinProven.

The write path probably needs to call SessionStands before it logs in. Its exact handling still needs a look. The test should count C_Login calls before the first C_SetAttributeValue or C_CreateObject. It expects zero for the same customer and one when C_GetSessionInfo is forced to fail with 0xB3. A write for another login should be refused without altering the token, and afterwards the lock and the session must be released in every case.